Each window builds its push buttons with its own small helper, and the copies have drifted apart. The SQL console and table designer turn off auto-default, so Enter never presses a button by surprise. The field panel's pages and the picture viewer leave it on. The helpers also disagree on argument order: some take caption then name, others name then caption. Every button in the program should be created one way, named by its designed object name, with auto-default off everywhere. The designed captions and positions must stay as they are.

In the field panel, the file-local `button` helper does three things: it creates a QPushButton with a caption on the page, sets its object name, and places it with `placeOnPage(pages, ...)` at a designed rectangle. It never calls `setAutoDefault(false)`. That affects the text page's four buttons (`按钮_从文件读入文本`, `按钮_写文本到文件`, `按钮_读文本字段值`, `按钮_写文本字段值`), the read and write buttons of each number page, and the three blob buttons. The SQL console's `button` and the table designer's `makeButton` do turn auto-default off. The picture viewer's lambda does not. So whether Enter can fire a button depends on which file made it, and that is the inconsistency to remove.

The part every helper really shares is "a push button with this object name and caption, never auto-default". Geometry is where they differ. The field panel places through the tab widget with `placeOnPage`, the table designer always uses column 400 with varying tops, and the picture viewer uses a fixed row. So I'll put one creation function next to the other shared window helpers in window_style. It takes parent, name and caption, in that order, and does not handle geometry. Each caller then places the button on the next line with its own mechanism.

Keeping the local `button` as a thin wrapper over the shared function would save a few lines here. But it would keep a second name for the same idea, and it would keep bundling placement, which is the thing that varies between windows. So I'll delete it and call the shared function directly, followed by `placeOnPage(pages, *widget, rect)` with exactly the rectangles used today. In `createNumberPage` the `read` and `write` out-parameters receive the new button as before, with the caller's `readName` and `writeName`. The field panel needs `platform/window_style.h` included. It probably already is, for `placeOnPage`, but I still need to check that.

The same name-then-caption order should hold across the codebase. In the SQL console I'll switch `label` and `radio` to take the name before the text and update their call sites. Its `button` helper carried the comment about no default button; that reason now belongs to the shared function. The table designer and picture viewer replace their own helpers with the shared one plus explicit `setGeometry` calls that keep the current coordinates and sizes.

The main edge case is behavioural. For panels and viewers that had auto-default on, Enter inside a dialog will no longer activate the focused or first button. That is the intended result, but whether anything relied on it is unclear: the field panel may not live in a QDialog at all, in which case auto-default probably did nothing there. I also need to confirm that the object names are unchanged, because lookups or stylesheets may depend on them. Unrelated code in the file, such as `TypedCharacterFilter` and `kLongestValue`, stays as it is.

A test should build each window and check three things: every named button is found by its object name with the expected caption, its geometry matches the designed rectangle, and `autoDefault()` is false. It should cover every field panel button and every number page. A dialog-level test that presses Enter with focus in an edit box and confirms no button's clicked signal fires would pin the user-visible intent.